Several designer tests repeat the same four-line setup: copy a shipped template into the temporary directory, build a DesignerWindow on it with a trivial query, show it, and wait until it is exposed. The copies are identical in FrameStyleAndGroupFlagsComeFromThePanel, AnObjectDraggedIntoAnotherBandBelongsToIt and ArrowsTakeASelectedBandPastItsNeighbour. This makes the tests longer than they need to be, and a change to how a window is opened has to be made in each one. Each test should get a shown designer on a template copy in a single line and behave exactly as it does today.

Today each of these tests calls copyOf("vyd1.fr3"), constructs a DesignerWindow on the stack from readTemplate(path), path and query("select 1 as N"), calls show(), and asserts qWaitForWindowExposed. The fixture already has small helpers such as over(), so a fixture member that does this setup fits the existing style. It takes the template name and returns the shown window.

DesignerWindow is a QWidget and probably can't be copied or moved, so it can't be returned by value. I'll return a std::unique_ptr<DesignerWindow>, which means the file needs the <memory> include. To keep the test bodies unchanged, each test holds the pointer as window and binds a reference w to *window. The rest of the test keeps using w.model() and the other calls as before. In the frame-style test the ScriptedPrompter is declared before the window, and I keep that order. That way the window is destroyed first, just as it is with the stack object now.

One subtlety is the assertion. ASSERT_TRUE can only be used in functions that return void, because it expands to a bare return. A helper that returns a pointer can't use it, so it has to be EXPECT_TRUE. That is a small weakening. If exposure fails, the test now records the failure and keeps running instead of stopping. That seems acceptable, since the failure is still reported and the window is still a valid object. The alternative, an out-parameter helper returning void, would keep ASSERT_TRUE, but the call sites would become clumsier and the assert would abort only the helper, not the test, so it gains nothing.

No new test is needed. The three existing tests must still pass unchanged, which shows the helper gives the same shown window on a fresh copy. Other tests in the file that build a window differently, such as EditsThroughTheWindowLandInTheFileAndNothingElse and PicturesComeFromImageFiles, still need a look to see whether they fit the same pattern. I'll leave them unless they match exactly.